When a batch run gets a command-line option value it cannot use, the slicer logs a line and carries on. Examples are a non-number, an absurd number such as a huge -L or -Y, or a colour cube file that will not load. The run then writes a job that was not made with the asked-for settings. It may even carry a fingerprint claiming the cube was used. Out-of-range values should be refused, the operator told, and a batch run with any refused option should write no job and exit with a distinct status.

Today intOption only checks that a value parses as a whole number. On failure it writes a log line and returns nothing, so the option is silently dropped. Any number that parses is accepted, however large, and flows into arithmetic such as layer microns divided by 1000 or the skin depth. A failed -R cube load is not recorded at all, even though the host's fingerprint holds the cube file. A job made without the cube would pass for one made with it.

I'll give intOption an IntRange for each option and route both kinds of refusal through a badOption helper. The helper records the text in badOptions_ and tells the operator. A failed loadColourCube also goes into badOptions_. Logging alone isn't enough for unattended runs, which is why a new exit status, kExitBadOption, exists. The batch path still needs to check badOptions_ before writing. I'm also declaring inputFiles(), the model or job, its support file, the cube and ngsetup.txt, so that output is never written over an input. Tests should pin down that a value at each range bound is accepted, that one past either bound is refused, and that a batch run with any bad option writes no job and exits with status 4.